Today a fit shows only its formula, its parameters and its fit quality. Users want to judge what a fit is worth. They want standard errors, confidence intervals, R², AIC and BIC in a statistics window. They want a menu toggle ("Anzeige" → "Konfidenzband") that draws confidence and prediction bands on the chart. The statistics should also go with the result copied to the clipboard. None of this should cost anything when nobody asks for it.

Right now FitAndDraw and ShowFollowedSpline clear the last fit by calling m_lastFit.reset() directly, and ClearResult does the same. DrawFit adds the curve items and stores m_lastFit and m_lastFitPoints, but only after it has shown the items and the result. With the bands and the statistics window, the last fit carries more state than the optional. That state is whether the statistics were computed, whether the data are still the fit's own, where the curve's items end, and how many band items follow. Every place that drops a fit must reset all of it, so I route them through a single ForgetLastFit.

In DrawFit I record the fit first and then call FollowLastFit, before ShowItems. That way the band items are added while the chart is still collecting them, and one ShowItems draws curve and bands together. FollowLastFit should compute statistics only when the band toggle or the open window asks for them. If the curve fault rethrows, the fit is never recorded, so no bands appear for a partial curve. Tests should check the bands against R's cars intervals. They should also check that no statistics are computed when nothing is asked, and that a take-over of new points keeps stale statistics off the clipboard.